Counting lines up to a position slows down badly on text holding a long run of carriage returns, such as a file mangled in transfer. The count should take time in proportion to the text while keeping the same line-end rules.

The counter advances countedTo_ toward position, stopping at text_.size(), and adds to countedLines_. For every CR it meets, it scans forward past all following CRs to see whether an LF comes next. A run of n CRs is therefore rescanned from each of its members, which is quadratic. That is harmless on normal text but crawls on a long CR run, probably where a line number is wanted for a message. The rule itself stays the same: CRs directly before an LF end no line of their own, and otherwise each CR ends one line.

Instead of caching a lookahead result, I handle a CR run as a unit. I find its end once in the full text, not clipped at position, because the LF test depends on what follows the run. I count only up to min(run, end) and move countedTo_ there. Non-CR characters still go one at a time, adding one for an LF. Tests should pin the counts for LF, CR LF, CR CR LF and lone CRs. They should include a position that falls inside a CR run, and a later call that resumes from that point, so that an incremental count matches a fresh one. A long CR run should also finish quickly.